The packaging test that runs the unpacked GUI under strace only learns the GUI's process id from trace lines showing a picture being opened. When the GUI never opens its pictures, or fails early, the test has no id to end it with. It then tears down only strace and may leave the GUI running after the test. The failure also says nothing about why the GUI ended. I want the GUI always ended at the end of this test, whatever the trace shows. When the GUI quits too early, the failure message should include what it wrote to stderr.

Today guiOpensItsPicturesFromThePackage starts strace with -f on the TvrKitvane binary and polls the log for openat lines that open BtnInfo.png or Logo.png under the package's data directory. Each match captures the leading number of the trace line and keeps it as nPid. After the loop, the GUI is sent SIGTERM only if nPid is positive. If the wait times out, gui.kill() ends strace, which is the QProcess's direct child, not the GUI. So when no picture line shows up, which is exactly the failing case, nothing ever signals the GUI. The id taken from the trace is also whichever task issued the last matching openat, not an id that was chosen on purpose.

I want the GUI's real pid known up front, independent of the trace. I'll put a small /bin/sh -c step under strace that writes $$ into a pid file in the scratch directory and then execs the GUI binary. Because exec keeps the process id, the written id is the GUI's own. The pid file and the binary go in as $0 and $1, quoted, so paths with spaces survive. The regex then no longer needs the pid group, so the picture name becomes capture 1. I prefer this to parsing the first line of the trace for the root pid: that depends on strace's output format and timing, while the file is plain.

For teardown, I read the pid file after the polling loop and send SIGTERM if the id is positive. If the process doesn't finish within 10000 ms, I also send SIGKILL to that pid before killing strace, so neither is left behind. An empty or missing file gives 0, so I add a QVERIFY2 that the id was written. That check comes after teardown, so failing it still cleans up strace. The shell also appears in the trace as a traced child, but it opens no pictures, so the regex is unaffected.

For diagnostics I drop ForwardedErrorChannel and let stderr stay in its own channel. strace writes its trace to the -o file, so stderr carries strace's and the GUI's own messages. I append readAllStandardError() to the "ended before showing its main dialog" message. One thing to watch is that the loop sleeps without an event loop, so a very chatty GUI could probably fill the pipe. I expect the GUI to write little, though.

The test should still require that both BtnInfo and Logo are seen opened from the package. It should fail with the GUI's stderr when the GUI exits early, and fail clearly when no pid was written. In every path, including timeouts, it should leave neither the GUI nor strace running.